If the help collection file is installed beside the program but the compiled help pages are not, opening help does not report that the help is missing, which is what happens when nothing is installed at all. Both kinds of incomplete install should show the same "help file not found" message to the user. A test should cover both cases.

Today HelpWindow checks only that collectionFile exists and that m_engine->setupData() succeeds. The .qhc collection only registers the documentation; the pages themselves live in the separate .qch file beside it. So a collection with no pages passes both checks, m_ready becomes true, and the user probably gets a help window with nothing in it instead of the failure text. I will ask the engine for the documentation file registered under the help namespace and check that it exists. If it does not, I set the same "not found" message used for a missing collection. That way both faults look alike to the user, and I avoid showing a separate engine error. For this I need the namespace as a string as well as in the start page URL, so I will build startPage from a shared helpNamespace().

On the test side, installHelp currently always copies both files. I will let it take the list of files to copy, with both files as the default. helpMissing then becomes data-driven, with one row where nothing is installed and one where only kolvex.qhc is copied. Each row should still show exactly one prompt when btnHelp is triggered.